Loading a pre-packed atlas accepts any description line that parses. A line whose rectangle lies outside the image, such as sizes given in texels or huge or negative numbers, still becomes a picture with nonsense texture coordinates. Such lines should be reported on standard error as "Error parsing line: ..." and skipped, like lines that fail to parse. Rounding to a few digits must still be tolerated.

Today visitAtlasEntries reads each line, and when parseAtlasLine succeeds it hands the entry to `visit`. Lines that fail to parse are reported as "Error parsing line: " plus the line and skipped. The function never asks whether x, y, w and h are fractions of the image, so Atlas::load stores whatever numbers parse. I want a predicate that checks each of x, y, w and h is within 0 to 1, and that x + w and y + h are no more than 1 plus a small slack, because fractions are rounded in descriptions. I will give visitAtlasEntries an optional function-pointer `accept`, defaulting to nullptr, and send rejected lines down the existing error path.

I prefer this to putting the check inside parseAtlasLine. That function also serves the name search, and the name search probably should not change behaviour. A defaulted parameter leaves the other callers unchanged. Atlas::load passes the predicate, and its doc comment needs to name the new rejection. Tests should cover these cases: exact edges such as x + w equal to 1 are accepted, small rounding overshoot is accepted, texel-sized entries are rejected, negatives are rejected, and a rejected line produces the "Error parsing line" message while later lines are still read.